A profile has no way to say what cache configuration the storage controller already holds before a run. Every simulated machine starts with no cache device, size, accelerated disk or mode. That means scenarios such as an already-accelerated disk cannot be reproduced. The profile should be able to seed that state, and it should hold even when the storage tool itself is missing.

Today SetUpStorageTool returns early when the profile has no storage tool or no Temp folder. Otherwise it only registers the program at StorageToolPath. Nothing fills the StorageToolState, so cache_device, cache_size, accelerated_disk and mode always start out at whatever the state defaults to, probably empty. The profile now carries a StorageConfig, which the parser has already checked. The checks require that the device and disk ids name listed rst disks, that the size be above 0, that mode and accelerated disk come together, and that the mode be "maximized" or "enhanced". So I can copy those fields straight into the state without checking them again here.

The copy has to happen before the early return. The configuration belongs to the controller, not to the tool binary. A machine whose tool is absent, or whose Temp folder is missing, should still report the same controller state to anything else that reads StorageTool(machine). A test should pin that down. It should set a storage_config, turn off storage_tool or temp_folder, and check that the state still holds the four values. It should also check that the state stays empty when no config is given.